The command-line tool's subcommand sources cannot be built together as one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names (the usage string, a value-printing helper), and these clash once merged. Each subcommand should compile cleanly alongside the others, with its usage messages and output unchanged.

Each subcommand file keeps its usage text in an anonymous-namespace constant, usually `s_usage` and in a couple of places `kUsage`, and passes it to `tool::usageError` on bad arguments. The anonymous namespace keeps these apart between separate object files. When the files are concatenated into one unit, though, they all share a single anonymous namespace and the names collide. The same happens with the transform command's `printable(const QVariant &)` and the plist command's `printable`: both take the same argument but return different types, so they cannot coexist as overloads. Wrapping each file in its own named namespace would also work, but simply giving each constant a name tied to its command is the smallest change. For periods that means `s_periodsUsage`. I'll rename only the transform helper and leave the plist one as it is.

The usage texts themselves must stay exactly the same. A unity build of the tool, plus the existing usage-error checks, should confirm this. Other subcommand files probably still need a look for similar duplicates.